Connection and VariableRegistry each keep their own copy of the same helper that turns the in-flight exception into a log message. The two copies can drift apart over time. We want one shared way to describe the current exception, so every warning formats errors the same way.

Right now Connection.cpp has a file-local describeException() that rethrows the active exception. It returns boost::diagnostic_information for a boost::exception and what() for a std::exception. VariableRegistry.cpp carries the same function word for word. Both call sites sit inside a catch (...) and wrap the call in their own inner try/catch. If neither type matches, the rethrown exception escapes the helper, and the inner catch logs the "unknown" fallback. I am moving this into a single support header, vezed/support/CurrentException.h, exposing describeCurrentException(). The new name reads clearly outside an anonymous namespace.

The shared version has to keep the same order of matches and the same behaviour for types that match neither. If it does not, the callers' fallback logging silently stops working. Connection.cpp no longer needs the boost headers or <exception>, so I drop them. Other copies elsewhere probably deserve a look. A test should check the boost text, the what() text, and that an unrelated type still propagates out of the helper.